In a school that alternates between two weekly timetables (单周 and 双周), the printed class and teacher timetables and the exported PDFs cannot be produced for one week alone. A class or teacher whose lessons differ between the two weeks gets a single sheet, and the title does not say which week it covers. Users want to choose, when printing or exporting, whether a sheet shows both weeks together or only 单周 or only 双周. The file and page titles should then name the chosen week so that printouts for the two weeks can be told apart.

Right now the printout helpers know only the whole schedule. SchoolWeek takes a scope and a flag for subject/teacher names. teacherSlots builds its cells with a default twoweek::Cells and reads every row of tbkebiao for the teacher. teachers() and classesName() take no week at all. The class PDF already gets its options through classprint::Options, so the week can travel there as o.week. The teacher printout and the shared naming helper need the week passed as a parameter.

I'm adding an int week (or shown) argument that defaults to 0, which I take to mean both weeks, so existing callers keep working. twoweek::Cells is built with that week, so its filtering stays in one place and I don't add a second where-clause to the query. The titles get twoweek::titleMark(week) appended: for a single class through classFileName, for a grade or the whole school directly. teachers() adds the mark to its document title and passes shown through to teacherSlots. One thing to watch in teachers(): shown has to come before the defaulted Frame, so every caller that passes a Frame explicitly must be updated. The web export also builds a SchoolWeek, and it now wants one page per week, so SchoolWeek gets the shown parameter too.

Edge cases: with the default both-weeks value, titleMark presumably adds nothing and the alternating lessons are marked in one grid. When a single week is chosen, lessons of the other week must drop out, but lessons common to both weeks must stay. The print dialogs need a week chooser that feeds these calls. A test should pin down that the names and titles with week 0 are unchanged, that 单周 and 双周 each carry their mark, and that teacherSlots for one week keeps shared lessons and omits the other week's lessons.